The uninstall test for a clean installation checks only that the folders end up empty and that a second run does nothing. It does not check what the report says it removed. The report's removed list should name every file and folder it deleted, each exactly once, and each of those paths should be gone afterwards. Users read this report to learn what the uninstaller did, so it has to be accurate.

In aCleanInstallationLeavesNoTrace the test calls Uninstall on a clean machine and checks three things: report.failures is empty, the target folders under root are empty afterwards, and a second run leaves again.removed empty. None of that says whether report.removed lists the install folder and the executable. The list could also name a path twice, or name one that is still on disk. A report with either fault would still pass the test.

I want two checks. First, for root + "/opt/Pesavia" and root + "/opt/Pesavia/pesavia.exe", std::count over report.removed should equal 1. That catches a path that is missing and a path that is listed twice, since a folder could be recorded both during a recursive walk and at the top. Second, every entry in report.removed should fail Exists, so the report never claims a removal that did not happen. Counting needs `<algorithm>` to be included. If Uninstall currently lists duplicates or leaves out the folder itself, it will need a fix as well, which still needs a look.